When a TorvelM4 board is found but cannot be opened, the notice tells the user to "see the README", but it does not say where that README lives. After a package install, most users have no source tree to look in. The commands it suggests also lack sudo, are chained on one line, and say nothing about users on ssh, who need plugdev group membership. The notice and the log line should name the installed README by its path when it exists, and fall back to "the README" otherwise. Each sudo command should sit on its own line so it can be copied.

At present, TorvelDRV::reportUnopenable writes a log line that points at "README, Troubleshooting" and shows a dialog that says "see the README, section Troubleshooting". The dialog then gives "udevadm control --reload-rules && udevadm trigger" on a single line with no sudo. A user who installed a package gets no hint of where the documentation went, and copying that line as written fails for a normal user. Someone logged in over ssh is probably not covered by the seat-based access the udev rule gives, so that person also needs the plugdev group, and the notice never mentions it.

My plan is to ask a small helper for the installed README path. It returns an empty string when no installed copy exists. The log line and the dialog then both use one guide string: the real path when there is one, "the README" when there is not. The helper finds the docs by looking in share/doc/torvelm4 relative to the application directory, one level up from bin/, which is where an installation puts them. It does not use a fixed prefix. That keeps relocatable installs working, and it lets a test create the file beside the test binary. The dialog gets each of "sudo udevadm control --reload-rules", "sudo udevadm trigger" and "sudo usermod -aG plugdev $USER" on its own line, set off from the prose by blank lines. It also says the package installs the rule, since most users will not need to copy it themselves.

The test should cover both situations in one data-driven case. In the first case no docs folder exists, as when the program runs from the build tree. In the second case it creates ../share/doc/torvelm4/README.md next to the test binary and expects the cleaned absolute path. A scope guard removes the file, and rmpath removes the folders only as far as they are empty, so nothing is left behind in the build directory. Boards that earlier cases marked unopenable are remembered, so the test first runs one enumeration with no failing board to clear that memory. Only then does it plug in a board whose open fails.

The test checks that exactly one notice is shown, and that its text contains "see <guide>, section Troubleshooting". It checks that the last log line mentions the same guide. It also checks that each sudo command appears with a newline before and after it, which guarantees every command sits on a line by itself and can be copied.